The static-collider requery check in contact resolution compares each node's world position with where it was last queried, but that remembered position lives in the per-node properties record rather than the hot core record. Every colliding node therefore touches a second record per substep. Keep the requery behaviour exactly as it is, but make the check read only the node's core data.

Today `NodeCore` is `alignas(64)`, exactly one cache line, with `worldPos` at 48. `resolveNodeContacts` reads `nc.worldPos` from it but `lastStaticQueryPos` from `NodeProperties`, and writes it back there when the result says nothing is near. I want to move `lastStaticQueryPos` into `NodeCore` right after `collides`, at offset 48, which pushes `worldPos` to 60. That no longer fits in 64 bytes. Keeping a 32-byte alignment would round the record up to 96 bytes, which measured slower, so I make it `alignas(16)` at 80 bytes and record that reasoning in the header comment.

The cost is alignment. `worldPos` at 60 is not 16-aligned, so `integrateWide` has to use an unaligned `store4` instead of `store4Aligned`. Its fourth lane lands at 72–76, still inside the padding, and I assert that `worldPos` + 16 fits within `sizeof(NodeCore)`. The AVX2 beam kernel's 32-byte row at `pos` is no longer guaranteed 32-aligned, so it switches to `load8`, and its static_assert relaxes to 16. `setNode` must now initialise the field to `FLT_MAX` on the core record. The tests and the random-node generator should point at `NodeCore`, and the generator should randomise the new field too. The requery tests should still show the same 0.08 m skip and 0.11 m requery behaviour.